The three marshall fuzz targets, "marshall_read_fuzz", the frame-splitting target and the routing target, each build a new TsiMarshall from the shared fuzz request on every input. Reading pieces back, splitting frames and routing never alter that marshaller, so rebuilding it per input only spends fuzzing time on setup that is the same every run and adds noise unrelated to the input. Each target should reuse one marshaller built once for the whole process while fuzzing the same behaviour, so more inputs are tried per second.

Today marshallFuzzCreateResponse, marshallFuzzSplitFrames and marshallFuzzRouting each construct a local TsiMarshall from marshallFuzzRequest() with the argument 1. The request itself is already a function-local static built once with new and never freed. So the setup is split: the request is cached, but the marshaller wrapped around it is rebuilt on every fuzz input. The helpers that take the marshaller, such as marshallFuzzReadPiece and marshallFuzzWellFormedRoutes, take it by const reference. As the comment I want to write says, reading back and framing never change it, so one shared instance gives each input the same starting state.

I copy the pattern marshallFuzzRequest already uses: a static const pointer built with new, handed out as a const reference. Leaking it on purpose avoids destructor-order trouble at process exit, which can happen with a plain static object whose destructor may touch the request or other globals. Each target then binds a const reference and passes it on where it passed the local before. I don't add a reset, because the const reference means the compiler rejects any call that needs a mutable marshaller. I still need to check that nothing in TsiMarshall's const methods writes hidden mutable state, such as caches or counters, that could leak between inputs. Error state is cleared per input with zvrClearError where the targets already do that.

A test should run each target over several inputs in a row, including empty input and malformed frames. Each call should behave as it would in a fresh process. Running one corpus entry alone and after others should give the same outcome.